The glide (the smooth turn of the view after a jump, and the sweep through the hours of a short hop) still writes the view state directly. It takes a mutable state and a reduce-motion flag from its caller, sets the direction, field of view, moment and redraw flag itself, and reaches its owner through hook callbacks for the crossfade and the control refresh. The view model is meant to be the only writer of the state and the only source of its own signals. The glide should move the view only through the view model and read reduced motion from it.

Today `Glide::glide` takes a mutable `ViewState&` and a `reduceMotion` bool. It runs the jump, then puts `s.az`, `s.alt` and `s.fov` back to where they started. On a sweep it also sets `s.jdUT` back to `jd0`, and whenever it turns the view it raises `s.dirty`. `aimTick` and `cancelAim` write the same fields directly. The crossfade and the refresh of the controls go through a `GlideHooks` pair of `std::function`s, each checked for emptiness before the call. So the glide is a second writer of the state beside the view model, and it needs an owner to wire the hooks to the right signals. That no longer fits now that the view model is to be the sole writer and the sole emitter of its signals, with read-only `state()` and `wide()` accessors.

I'll make `Glide` hold a `ViewModel&` given at construction and drop both the hooks and the state parameters. Reduced motion comes from `vm_.wide().reduceMotion`. The view is moved with `vm_.setLook(az, alt, fov)`, the moment with `vm_.setJd`, the dissolve with `vm_.requestCrossfade(GLIDE_CROSSFADE_MS)`, and the control refresh with `vm_.syncControls(false)`. The explicit `s.dirty = true` lines go away. I'm relying on the view model's operations to mark dirty, which its header says they do. I could keep the hooks and just wire them to the view model's emitters, but that keeps a second path and a nullable-callback check for no gain. Passing the view model per call would also work, but a glide only ever belongs to one view model, so holding a reference is simpler. The header can forward-declare `ViewModel`, and the implementation includes `app/view_model.h`.

One subtlety is that I keep a `const ViewState& s = vm_.state()` reference and read through it after calling setters. That's fine only because `state()` returns a reference to the live member, so `aim_.jdNow = s.jdUT` after `setJd` sees the new value. The sweep's let-go check in `aimTick` still compares `s.jdUT` with `aim_.jdNow`. That comparison only holds if `setJd` stores the value exactly as given, with no rounding or clamping. If it did alter the value, a sweep would cancel itself on the next frame. `setJd` is worth a quick look for that. `from` must still be captured before `jump()` runs, which the ordering preserves. I also need to check whether `setJd` emits `syncRequested` on its own. If it does, the refresh count per frame grows, but nothing downstream counts exact syncs as far as I know.

Callers of `glide`, `aimTick` and `cancelAim` elsewhere need updating to the new signatures, and whoever builds the `Glide` must pass the view model instead of hooks. The crossfade and sync connections the owner used to make through hooks should now hang off the view model's signals.

The tests should build a real `ViewModel`, set it up with `setJd`/`setLook`/`setReduceMotion`, and spy on `crossfadeRequested` and `syncRequested`. They should pin down that the six-hour jump sweeps with duration 0.5 + 0.4·0.25, reaches the halfway moment and azimuth at 0.3 s, and requests syncs. The three-day jump should request exactly one crossfade of `GLIDE_CROSSFADE_MS` while the moment lands at once. Reduced-motion and tiny hops should stand still with the expected number of fades.